Saving the data file can overwrite a file that is not the one the program loaded. Another program may have saved while the lock file was gone, or someone may have renamed or copied a different file into place by hand. Today the program's save replaces whatever stands at the name. A save should instead refuse with a clear error and leave that other file untouched. Where the program holds no file, a save should only create the file where nothing stands yet.

`WriteSteps` confirms the hold and then opens a `TSafeFile` with the held file and the backup name as "previous". The comment says the new file is judged on the file the program holds, never on what stands at the name. Nothing, though, stops the final rename from landing over a different file that now sits at `Place()`. The program's data then silently replaces someone else's save. That is what I need to prevent.

When `started` is set, I check what stands at the name against `m_current`, using `WhatStands`, in a new `CheckStillHeld`. If it is the same file, or nothing stands there, the save goes on. If it is another file, I throw `ReplacedError`. If the check cannot tell, I throw `FileLookError` with the errno. I run the check before writing and again after `KeepOldVersion`, just before `KeepOldAsBackup`, because the earlier check can be stale by then.

A check alone still leaves a window before the rename. So I also pass `started` as the third field of the previous-file options, so the safe file replaces only that held file. The safe file drops this flag when it has no descriptor. When the hold was started but no file is held, the open must require a new file, the same as a first write. `OfferNewerState` moves a file into place in the same way, so it needs the same check, and `MoveInto` should get `m_current`.

Tests should swap a different file in at the name between load and save and expect `ReplacedError`, with that file left intact. Deleting the file should still let the save go through. With no held file, a file that appears at the name must not be overwritten.